Importing users from a list file can overwrite someone when another workstation fills free slots while the import is running, for example through a roster edit or its own import. The import reads the free slots once at the start and then writes each record into the next slot on that list, even if that slot has been taken in the meantime. The user already there is lost. A slot taken elsewhere should keep its user. The record should go into the next slot that is still free, or be reported as not imported when none is left.

Today `importUsers` reads the free slots once, before its loop. For each record it fills `slots[nextSlot]` and calls `updateSlot`, then moves `nextSlot` on only when the write succeeds. `updateSlot` writes by row and does not check that the row is still free. So if another connection fills that slot after the list was read, the import silently replaces that user. The stale list is the cause, and the write does not catch it.

I don't want to re-read the free slots before every record, because that only narrows the window. Instead the write itself checks for a free slot. A new `UserDatabase::fillFreeSlot` updates the row only where the rowid matches, `Last_Name` is still the free-slot marker and `Sub_Dir` is unchanged. When no row is affected it returns a `RowChanged` failure. The import treats `RowChanged` as "taken elsewhere" and goes on to the next slot in its list. A duplicate user id is still reported as "held by another user", and any other error is passed through. I move this loop into a helper `storeInFreeSlot` so the record loop stays a simple status choice. If the list runs out, the helper returns the existing no-free-slot status.

There are some edge cases. `nextSlot` must step past slots that were found taken, so the next record does not try them again, and it steps past the slot used on success. A `fillSlot` error still fails only that record. Because all slots at or after `nextSlot` may be taken, the last record can end as not imported while earlier ones succeed.

To test this I need a way to act between records. I add an optional progress callback to `importUsers` that receives the count handled so far, and I call it after each report line. Existing callers of `importUsers` probably need that argument to be optional in the header, which still needs a look. The test takes slots on a separate connection after the first record. When only the next slot is taken, that user stays and the second record lands in the slot after it. When every remaining slot is taken, the second record is reported as failed and the counts match. The report lines should be checked too.